When a damaged TIFF is refused, some libtiff reports come with the file's path as their module, so the refusal message names the file twice. For example, an LZW "Using code not yet in table" report arrives prefixed by the path. The refusal should quote the decoder's own words without that redundant path prefix.

Today Formatted puts any non-empty libtiff module in front of the text as "module: text". That is useful for codec modules like LZWDecode, where the prefix says which part of libtiff spoke. But libtiff passes the file name as the module for some reports, so the quoted words repeat the path that the refusal message already gives. I'll keep the path being read in a thread_local next to tiffHeard, set in ReadPictureCheckingDamage before listening begins. Formatted then drops the module only when it equals that path. I'd rather not drop every module, because that would lose "LZWDecode:" in the existing lzw.tif case. I'd also rather not guess by looking for a slash, since a bare relative name has none.

In the test, I'll add a case that zeroes the LZW file further in, at 0.5. The expectation should be the decoder's report quoted bare, as "Using code not yet in table". The existing lzw.tif case should keep its LZWDecode prefix, which shows that real module names still appear. Because the variable is thread_local and is set on each read, a stale path from another thread or an earlier file can't hide a module. Whether the module string libtiff passes matches the path exactly as handed to imread still needs a look, though equality is what the new case expects.